Opening a database is done through `db::Connect`, which sits in the database layer. Callers such as the tools, bindings, benchmarks and tests should instead open a connection with `ptolix::Connect` from a top-level `ptolix/connect.h` header. Internal headers such as counters also move out of the public `ptolix/` tree. Every call site should keep building and behave as before.

Today the concurrency test opens its connections with `db::Connect(url_)`. It does this in two places: in the fixture setup, where it creates a random Postgres schema, and in `Open()`, which gives each simulated page request its own connection and sets `search_path` when `pg_schema_` is set. The test also includes `ptolix/frame/counters.h`, but that header is now internal and lives at `frame/counters.h`. The connect entry point is moving to `ptolix::Connect` in `ptolix/connect.h`. So this file has to follow both moves, or it stops compiling.

I'm replacing both calls with `ptolix::Connect` and including `ptolix/connect.h`. I'm also pulling in `db/atomic.h`, since the test probably uses atomic helpers that another header used to bring in indirectly. The benches need the same include, the same call swap and the `value/` path changes for order_code and sql_text. The existing concurrency runs on sqlite and Postgres are enough to confirm nothing changed. They cover the per-test Postgres schema that every connection shares and the search_path setup.